Carz::DrawCarz and Moverz::DrawMoverz each carry their own copy of the same vertex-array sequence for drawing a box's 24 quad indices with shared normals and faces. The box drawing should live in one place, so fixes and changes apply to every box-shaped actor, with rendering unchanged.

Today Carz::DrawCarz enables the vertex and normal client states, points the vertex array at its per-instance corners and the normal array at cc_normals, then draws 24 unsigned-int indices from cc_faces as GL_QUADS and disables both states. Moverz::DrawMoverz does exactly the same against cc_points. The only thing that differs is the vertex source. I'll pull this into a shared helper in a new actors/box_faces.h that takes the vertex pointer and keeps the normals and face indices inside it. I won't give each actor a method or pass normals and faces in, since those are fixed for every box. Both callers need the include and a one-line call.

The state around the call has to stay the same. In DrawCarz, the blend enable or disable before the draw, the color, the trailing glDisable(GL_BLEND) that the mover pass depends on, and glPopMatrix all remain, and the helper must leave both client arrays disabled as the inline code did. I still need to check whether cc_normals and cc_faces are used anywhere else before I move them. A test, or at least a visual check, should confirm that cars and movers render the same as before and that client state is off after each draw.